The main window's menu can hold only one entry, the About item. It is hard-wired as a single on/off flag on the dialog template in every front end: the Win32 system menu, the Qt context menu and the headless test driver. We now need a second entry on the main window's menu, for the card address. The menu should become a list of items defined in the dialog template. Each item has its own caption and command, and each command reaches the controller as a menu command. F1 should still open About.

In the Win32 dialog, OnInitDialog checks template_.aboutItem and whether the kAboutItem string is non-empty. If both hold, it appends a separator and then a single item carrying ui::kIdAboutCommand to the system menu. WM_SYSCOMMAND masks the low four bits of wParam and compares the result with kIdAboutCommand alone. WM_HELP notifies About whenever the flag is set. A boolean can't describe a second item, so the flag has to become data: a span of menu items, each pairing a caption string number with a command, plus a FindMenuItem lookup on the template.

With that in place, OnInitDialog appends the separator once when the list is non-empty, then one entry per item using that item's command and caption. WM_SYSCOMMAND looks up the masked id and notifies the matching item's command. Masking remains correct only if commands are multiples of 16, so the template's comment needs to state that rule. F1 should fire About only when the menu actually contains the About command. It shouldn't fire when the menu merely exists. I could have kept the flag and added a second one, but that scales badly, and all three front ends ought to read the same list.

The Qt dialog has to build its context menu from the same list, keeping the F1 shortcut on the About entry only. The headless driver's ChooseAbout becomes ChooseMenuItem(command) and returns false for unknown commands. The main window template lists About and then the card address item. Tests should cover two things. First, only the main window has a menu. Second, on Win32 the captions after the system's SC_ items match the template's order and follow a separator, and choosing each item yields its own command.